A song printed to PDF and the same song rendered as page images still disagree in ways the tests do not catch. A bold text in a family with no bold style of its own can come out heavier on one surface than on another. Hairlines can fade or vanish. Music glyphs placed from an embedded font under a strongly stretched matrix, such as bar lines and braces, are drawn differently or dropped by some PDF viewers.

The window, a bitmap and the PDF should show the same weights and lines. The PDF-versus-images test should fail when one rendering is drawn heavier than the other. The test for a second fallback face should fail, not skip, when that face is missing.

The engraver test now renders the program's PDF pages at 72 dpi, expects A4 at 595 by 842 pixels, and compares each page against the engraver's sheet with a local InkApart function. That function loads both images through QImage in grey. It counts ink pixels (darker than 128) in either image that have no pixel darker than 224 in the other within two pixels, and measures that count against all the ink. This catches shapes that are missing or misplaced. It cannot catch a text drawn bolder on one side, because a heavier stroke still has its neighbours inked in the other image. That is exactly the emboldening mismatch I am fixing in the device contexts: text in a family without a bold style gets its regular outlines stroked a 24th of the em wide, on screen and in the PDF alike.

So the comparison needs a second measure: for areas of the page, whether one rendering has clearly more ink than the other. Rather than growing this file's private function, I am moving the comparison into a shared inkcompare helper. Probably other tests will want the same check on bold text. I call inkcompare::Compare with a reach of 2. Its result carries ink and apart as before, plus comparable, heavier and a count of cells. The old function signalled an unusable pair by setting apart to the largest long long. I want that case stated outright, so the test asserts comparable before it reads anything else.

The resolution goes up to 144 dpi, so the A4 size the test expects becomes 1190 by 1684. At 72 dpi, the thinnest line a PDF allows falls under a pixel. The image draws lines of a pixel or less as one pixel, so line widths would differ between the two renderings for reasons unrelated to correctness, and a weight comparison would flag them. At 144 dpi the thinnest PDF line is a pixel wide, matching the image. The pen change in applyPen does the same thing on the PDF side: no line is thinner than pdfops::ThinnestLine. The edge tolerance stays at two pixels, which covers antialiasing and the hinting and emboldening of small texts. The existing bounds stay as they are: ink greater than zero, and apart times 10000 no more than ink. The new expectation is that heavier equals zero, and its failure message reports the cell count.

Music glyphs are now filled as polygons on every device by default. Begin no longer turns glyphsAsFont_ on for non-raster targets, because a glyph font under a tall, narrow matrix is shown unreliably by some viewers. One visible consequence is in the fallback-face test. FontsOf on the printed PDF used to see the glyph font, the lyrics' face and the second face. It skipped the test when it found fewer than 3. Now the faces present are only the text faces, so the threshold drops to 2.

I am also turning that skip into an assertion. A skip hides a missing font, and the test then verifies nothing about determinism with a fallback face. The failure message should name the dependency: scripts/install-deps.sh installs fonts-dejavu-core.

The tests should pin down a few things. Printed pages must match the engraver sheets at 144 dpi in size, in placement of ink and in weight, with no cell heavier on either side. The fallback-face PDF must really contain two faces and come out identical across the six runs. I still need to confirm that the includes the file no longer uses (QImage, QString, limits) have no other users in it before dropping them.